Resource paths are found by reading /proc/self/exe. That only works on Linux. On any other platform, PaintManager::GetResourcePath silently falls back to "./", and skins and images are looked up relative to the working directory instead of beside the executable. The lookup should work on every supported platform.

Today GetResourcePath calls std::filesystem::read_symlink on /proc/self/exe. On error it returns L"./". Otherwise it converts the parent directory with FromUtf8 and appends a slash. The /proc link exists only on Linux, so other systems always take the fallback. I plan to send the lookup through Platform::ExecutablePath from platform/Paths.h, which returns a UTF-8 string. That keeps the per-OS details in the platform layer rather than adding #ifdefs here. Its empty-string result plays the role of the old error_code, and the "./" fallback and the trailing slash stay as they are.

I should check two things. First, that ExecutablePath really returns UTF-8 on every platform, because the FromUtf8 conversion depends on it. Second, that it returns an absolute path, since parent_path of a bare file name would give an empty string and the result would come out as just "/". A test should check that the returned path ends in a separator and names the executable's directory.